The difficulty curve report says "curve: fine" whenever no level breaks a rule, even if the command fails for some other reason. That verdict is misleading. It should appear only when the whole command succeeds. Also, the heads-up bar's height should be defined once, for all heart placement code.

Right now `DifficultyCurve::write` prints one line per level and then the `BREAK:` sentences. If `findBreaks` comes back empty, it also prints "curve: fine". Whether the run really succeeded is decided in `curve()`, where `status` may already be something other than `exitFine` before breaks are counted. It probably gets set earlier by a level that could not be measured. So the report can say fine while the command exits with a failure. I will make `write` print only the level lines and a line for each break. `curve()` then prints "curve: fine" only when `status` is still `exitFine`, so the verdict follows the exit code.

`lowestHeartY` describes where the heads-up bar stops a player from placing a heart. That is a property of placement, not of the curve measurement, so I will move it onto `HeartPlacement` as `lowestY`. The grid scan, `isPlaceable` and the break sentence must all switch to it. Other code that places hearts probably wants it too, and that still needs a look. Tests should pin down three things: `write` gives no verdict line, the fine line comes only with a fine status, and a heart at exactly `lowestY` is placeable while one just below it is not.